The lab-table tests don't match the layout the rest of the code base now uses. Includes are grouped by hand in varying orders, with the header under test buried among the others. Calls, initialiser lists and expectations are wrapped at a narrower width than the current limit. Trailing comments are aligned inconsistently. Every formatter pass over these files produces unrelated churn, which hides real changes in review. Reformat the file to the shared style: header under test first, then the grouped and sorted includes, and reflowed lines. Test behaviour must not change.

Right now the lab-tables test opens with gtest, then the standard headers with filesystem before atomic, then unistd.h on its own, and only then "data/lab/lab_tables.h" next to "message_double.h". Several statements are broken well short of the width the project now allows. These include the expected walk vector in OpensTheFiveTablesAndReadsThemByTheirKeys, the expected event list in OpensInItsFixedOrder, and the setLabTableFactory lambda in the Rebuild46 test. The failing-open cases table goes the other way and packs its long expected box text onto single over-long lines. None of this is a bug, but it means the file does not come out of the formatter unchanged.

The warnings test, the open-file check test and the import write-faults test are getting the same treatment. So this is one style rule applied across the tests, not a one-off edit. I want the include layout to be the same everywhere. The header the file tests goes first, on its own, so a missing include inside lab_tables.h shows up here and is not hidden by gtest or the standard library. Next comes one block of angle-bracket system headers, gtest.h and unistd.h, sorted. Then the sorted standard headers: atomic, filesystem, set, thread. Last come the quoted project headers such as message_double.h.

I could hand-tune each wrap to look nice. But the other test files are being made to agree with the same mechanical layout, and hand-tuning would just be undone by the next formatter run. So I accept what the wider limit gives. The walk vector and the event list join into fewer lines. The factory lambda becomes a one-line lambda under a broken call. Each failing-open case becomes a two-line initialiser, with the expected text on its own line. In OnlyTheHoldingThreadReadsThem, the trailing comment "must never happen here" gets aligned with the comment on the next line.

The risky part is the string literals. The cases table has deliberate trailing spaces in "/nonexistent/lab  " and kDir + "/RNX99.dbf  ". Those probably exercise trimming of the directory and file names, and they must survive byte for byte. The same goes for the "01 82243 " entry in the walk expectation and the Norwegian box texts with "å". Rewrapping must only move whitespace between tokens, never inside quotes. I also need to keep the "<< ::testing::PrintToString(walk)" continuation attached to its EXPECT_EQ, and the "<< name" streams on the expectations in the loops.

Moving lab_tables.h to the top could in principle expose a dependency it was getting from an earlier include, such as <filesystem> or <atomic>. If the file then fails to compile, the fix belongs in lab_tables.h itself, not in reordering again. Whether that happens still needs a look when I build. The same check applies to warnings.h and open_file_check.h in the sibling tests.

Nothing here should change what any test asserts. The evidence I want is that the test target builds, every existing LabTablesTest case passes unchanged, and a formatter check over the file reports nothing left to change. No new test is needed, because the behaviour stays the same. The only thing worth pinning down is that the file stays formatter-clean from now on.